The picture-content helper takes a boolean that decides whether it builds only the bitmap or also the metafile and SVG. The "BMP" copy goes through this helper just to get a bitmap. A flag that changes what a call returns is easy to misread. The helper should serve the "WMF" copy only, and the bitmap copy should stay as it is.

Right now PictureContentOf(root, metafile, error) always fills the bitmap from render::FormulaPicture. When `metafile` is false it returns right away and skips the metafile and SVG. The only caller that passes false is MainWindow::copyAsBitmap. That caller passes nullptr for the error and reads only `.bitmap`, so it is just a roundabout call to render::FormulaPicture. I drop the flag and make the function always build all three parts. copyAsBitmap then calls render::FormulaPicture directly, which means the main window needs the include for that function's header (render/symbol_list.h). copyAsMetafile loses its `true` argument.

The header comments change with it. The struct no longer describes the metafile as "for the WMF copy", and the function's doc says that "BMP" takes render::FormulaPicture alone. The metafile can still come back empty with a reason in `error` when the formula is too large for a classic metafile. A test should check that the bitmap copy's image matches render::FormulaPicture, and that the WMF copy still fills all three parts for an ordinary formula.